The application server today knows only one shared bearer token. Whoever holds it can run every method of every remote object. It cannot tell people apart, refuse a method to a read-only user, or report a bad sign-in in a way the client can act on. We want per-user sign-in with roles. A method a role may not run must be refused before it does anything. The client needs distinct error codes to tell "no session", "not allowed for your role" and "sign-in refused or temporarily locked" apart.

The dispatcher keeps a map of objects to methods, keyed in lower case, and looks methods up with find. Nothing stands between the lookup and the call, so permission has to be checked somewhere else. The error codes end at Unauthorized, which is described only as a missing or wrong bearer token. Per-user sessions and roles now need two more outcomes. A role may not run this method gets Forbidden. A wrong user or password, or a login locked for a while, gets SignInRefused. The sign-in code raises SignInRefused with the remaining seconds in data. Unauthorized now also means that no session exists, and the client relies on that meaning: it signs in again and repeats the call once.

I don't want the dispatcher to know about users or roles. So I give it an optional guard, a std::function that takes the MethodName and throws rpc::Fault to refuse. admit runs the guard if one is set and does nothing otherwise. Existing setups and tests that set no guard keep working as they do now. The call path still needs a look so that admit is reached before the method body, and with the registered names rather than the caller's spelling.

I also add methods(), which lists every registered object and method by registered name. With it, the access layer can check that every method has a rule. A test can then put each method of each object to each role, confirm that a refused call leaves nothing behind, and confirm that a call without a session gets Unauthorized.